Reading the built-in icons and cursors goes through QImageReader for every file. To find Qt's icon reader, QImageReader reads the description of every installed image plugin, and it loads the plugin again for each file. That is wasted work at startup. I'd like the program to find Qt's icon/cursor reader once and reuse it for every icon and cursor. The pixels must stay exactly what QImageReader gives for the same image. When the plugin can't be found, the program should fall back to today's behaviour, including its error message.

Today `decodeIconImage` picks the image of the wanted size from the file's directory. It then builds a `QImageReader` over a `QBuffer`, turns off format auto-detection, and reads. Each such reader goes through Qt's plugin lookup: it reads every installed image plugin's description and loads the icon plugin again for each file. I want to find a `QImageIOPlugin` once, in a function-local static, that can read both "ico" and "cur". I'll look first among `QPluginLoader::staticInstances()` for static builds, then try loading "imageformats/qico" from Qt's plugin folders. If neither is found I return nothing and keep the existing `QImageReader` path, since that path already reports what is missing. When the plugin is there, I create a handler on the opened buffer and jump to the index. I call `clearVectorUpperHalves()` before reading, as is probably done on the other decode paths. The existing `checkSize` and conversion to ARGB32_Premultiplied stay, and each failing step gets its own message: no handler, failed jump, failed read.

I'm not reaching for a plugin-level shortcut inside QImageReader, since it has no public way to skip the lookup. Going to the handler directly means I take over opening the device, which the reader used to do.

The risk is that the handler, used directly, gives different pixels than QImageReader would. The test should compare against QImageReader for every icon and cursor row of `ImageRoleTable`, plus the 16×16 book from `smallBook()`. For each row it walks the reader's images with `jumpToImage` until the size matches, fails if none matches, checks that the library's image is ARGB32_Premultiplied, and checks that it equals the reader's image converted to that format. The reader gets "cur" or "ico" according to the row's kind, so cursors are judged as cursors.